Importing a large OPML list is slow. Once the new feeds are inserted, each one's first download is handed to the shared download queue right away. With thousands of feeds the import spends most of its time managing that queue instead of downloading. Large imports should finish in time that grows in step with the list, and cancelling an import should still stop cleanly without losing track of pending work.

Today mergeFirstDownload builds a SyncDownloadBaseOperation for each new feed, bumps outstanding_, and calls downloads_.addOperation at once. Each time one of its operations ends, the queue looks through everything it holds, so a big import queues every download up front and spends its time in those walks. A lower concurrency limit on the queue would not help, because the cost comes from how many operations it holds, not how many run. So I keep a deque of waiting downloads in the operation. I hand over only up to kMaximumQueuedDownloads at a time, set to twice kMaximumConcurrentFetches so the queue never starves. Each download's completion block decrements queuedDownloads_ under mutex_, refills through startDownloads, then calls workEnded.

Cancellation needs care. outstanding_ already counts each waiting download, so when cancelled, startDownloads swaps out the whole deque and calls workEnded once per dropped entry. cancel() must call it after cancelAllOperations. A cancel can also land between popping a download and addOperation, so I check isCancelled afterwards and cancel that one directly. A test should check that a large import counts down to completion with the queue's size bounded, and that a mid-import cancel still finishes. The benchmark probably gains an import-only mode to time this on large lists.